When a test's dialog answerer handles a modal dialog and the dialog refuses the answer, for example by ignoring an accept, the test hangs forever on the open modal. Such a dialog should instead be dismissed after a short wait, so the test fails rather than blocking the suite.

The polling timer in CDialogAnswerer finds the active modal QDialog. If that dialog is the one it already answered (last_), the timer simply returns. So a dialog that stays open after the answer, such as a file dialog whose accept waits on the file system model, is never touched again. The test then sits in exec() with no end. I keep the check for a null or hidden dialog as an early return. For the same dialog, I check how long ago it was answered: a QElapsedTimer member, answeredAt_, starts each time a new dialog is answered, and once more than 2000 ms have passed I call reject().

Rejecting rather than accepting makes the command see a cancel, so the test's expectations fail visibly. The header needs the QElapsedTimer include and the member. The folder-picker test should also stop depending on timing: it can open in the chosen folder and call done(Accepted) to skip the name check.